VorpTool has no way to produce demonstration data today; an administrator can only copy stores. The tool should offer a demo facility that works both from the command line, without a display, and from the main window's menu, just as store copy already does.

Right now main checks argv[1] against isStoreCopyCommand and, on a match, builds a QCoreApplication and hands the remaining arguments to runStoreCopyCommand, so no window is needed. Otherwise it builds the GUI window, installs the store copy menu and shows it. Demo support belongs in the same two places. I'll add a parallel headless branch that calls isDemoCommand and runDemoCommand, plus an installDemoMenu call next to installStoreCopyMenu. The logic itself goes in a separate demo module and a demo form, and main includes their headers. That keeps main a thin dispatcher and avoids putting demo handling into the store copy code.

I'll put the demo check before the store copy one. Order only matters if both predicates could accept the same first argument, and that still needs a look. The branch must create QCoreApplication before it reads QCoreApplication::arguments(). Tests should check that a demo command runs headless and returns its exit code, that store copy commands still reach their own handler, and that the window gains the demo menu.